When an assisted placement run ends, the remaining-lessons counts for the chosen course are not reliably refreshed. If the course has become fully placed, the "course placed" notice may not appear. The final counts should always show the moment the run ends. The notice should appear exactly once at that point, never during the run's intermediate frames, so the user sees an accurate final state.

Today drawRunClass refreshes the counts only when m_courseLeftStale is set and the throttle clock has expired or is invalid, and it always calls ShowCourseRemaining(false). At the end of the run, AssistedPlacement invalidates m_courseLeftClock before the last drawRunClass, but that only satisfies the clock half of the condition. If the stale flag is already false, nothing is redrawn, and neither the last counts nor the notice appear. The notice also depends only on the guards inside ShowCourseRemaining (a chosen course other than the empty lesson, AssistedRunning, TemplateRunning, an empty Adodc1). So whether any frame call can raise it is decided there rather than by the caller. I still need to check that AssistedRunning is cleared by the time the final draw runs, or the notice stays silent at the end.

I plan to give drawRunClass a runEnded argument, defaulting to false so frame calls stay unchanged. It forces the refresh regardless of the stale flag or clock, and replaces the clock invalidation. A tellWhenPlaced argument on ShowCourseRemaining, defaulting to true for other callers, lets frames suppress the notice while the end call asks for it. Tests should check three things: the final counts appear even when the stale flag is clear, frames never show the notice, and a completed course gets the notice exactly once.